On Windows, files and folders whose full path is longer than the old system limit cannot be made, read, renamed, linked or removed. A working folder that deep cannot be entered either. Every path length the system allows should work. When the working folder cannot be entered, operations should still find their files there.

Today WideName only converts UTF-8 to UTF-16 and rejects embedded NULs. Every wide call therefore gets the name as typed, and beyond MAX_PATH Windows refuses it. I will have WideName make the name absolute and turn it into the long form once it reaches LongPathLength. Shorter names and names the system cannot make absolute still go through as before, so the call refuses them as it always has. The header comment has to say that names are converted and that long paths go in their long form.

SetCurrentDirectoryW is different, because the long form does not lift its limit for programs that are not long-path aware. Wine would accept the longer folder anyway. So SetWorkingDirectory must refuse, on its own, any full path over MAX_PATH - 2 once a closing separator is stripped, and set ERROR_FILENAME_EXCED_RANGE. That way both systems behave the same. The Port.hpp declaration has to document this. Callers such as the delta operations then fall back to passing full paths and leave the working folder where it is. Tests should cover make, read, write, list, rename, replace, link and delete at depths over 300 characters. They should also cover a relative name that only grows long once it is made absolute, the refused working folder on Windows, and the driver's full-path fallback.